The clearance list tests currently mix two concerns. Alongside checking that shared sight lines match freshly laid ones and that multi-threaded runs keep row order, they also check early stopping and errors reported at their row. Those last behaviours are going to be covered alongside the session tests. This file should keep only the numeric-equality and ordering checks, with its header and includes matching what it actually tests.

Today StopsWhenAskedAndReportsErrorsAtTheirRow runs clearance_list on two threads for both Method::reference and Method::shared. It stops the callback after 150 rows and expects exactly 150 delivered. Then it moves chainage 300 to 1e6, beyond the eye path, and expects an error mentioning "视点轨迹表" after exactly 300 rows. Those are properties of how a run is driven and interrupted, not of the geometry this file is about. The session tests are the natural home for them, so I drop the test here and point the header comment at tests/session. The comment also stops claiming that this file checks stopping and errors.

Before removing it, I need to make sure the session side pins down the same things. It should cover both methods, an exact stop count rather than "at most", and the guarantee that every row before the failing one arrives first. Otherwise coverage silently shrinks. With the test gone, <atomic> is probably no longer used in this file, so I drop it. I add <functional>, probably because a remaining helper or test here takes a std::function and should not rely on a transitive include. error_of and error.h may now be unused as well, which still needs a look. RowsInOrderOnEveryThreadCount stays as it is.